When a print job cannot start, for example because there is no printer or the PDF output file cannot be written, printing quietly does nothing and the user gets no feedback. The user should be told with a message box saying "打印失败！". The call should still report zero pages printed, and no output file should appear.

Today CView::RunPrintLoop calls painter.begin on the QPrinter, and if that fails it just returns 0. PrintTo passes that count back to the caller, so a failed start looks the same as an empty document. Both a missing printer and an unwritable output file fail at that one begin call. That makes it the right place to report the error, instead of checking each caller of PrintTo or DoFilePrint separately. I'll show the message through Prompt().MessageBox with MB_OK | MB_ICONEXCLAMATION. That routes it through the prompt service, so tests can capture it with a scripted service rather than opening a real dialog. It also means the view file has to include promptservice.h, and the PrintTo comment should describe the new behaviour.

The test should use a PDF printer whose output path sits under folders that do not exist, inside a temporary directory. It should check that PrintTo returns 0 and that the view counts no pages. The scripted prompt service should record exactly the one "打印失败！" message, and no file should exist at that path afterwards.